The memory limit for decoding pictures in batches is called the "frame" (`Rahmen`). That word says nothing about what the limit is. The class that tracks it, the setter tests use (`SetzeRahmen`), the test name and the comments all build on this metaphor, so a reader has to work out that "the frame" means "the most memory the decoding threads may hold at once". The names and comments should say that plainly. Separately, the comment on the DC-only JPEG scans claims the decoder reads "a tenth of the file". Nothing backs that figure, so the comment should not state it.

Today a file-level `qint64 Rahmen` set to 48 << 20 caps how much memory the threads decoding one batch may hold together. A small class `Speicherrahmen` enforces it. Its `nimm` waits until either nothing is taken or the current total plus the new share fits under `Rahmen`, and `gib` returns the share. `FuehreAlle` creates one such object per batch and calls it `rahmen`. `Anteil` estimates each task's share through `Dekodierkosten`, passing `Rahmen` as the fallback for a header that tells too little. `SetzeRahmen` swaps the value for tests. The behaviour is sound; only the vocabulary is the problem. "Frame" is a metaphor, and every comment has to explain it again ("no more than the frame allows", "a share larger than the whole frame").

I want names that state the meaning directly. The global becomes `Hoechstbelegung`, the most that may be held. The class becomes `Belegung`, what is held now, and its instance in `FuehreAlle` becomes `belegung`. The public setter becomes `SetzeHoechstbelegung`, and the header declaration changes with it. I considered keeping the class name and renaming only the constant. But "Speicherrahmen" would still carry the metaphor, and the pair Belegung/Hoechstbelegung reads naturally: what is taken versus the ceiling. Names like "Budget" or "Limit" would work too, but the surrounding code is written in German, and these two fit it.

In `Dekodierkosten` the last parameter is also called `rahmen`. It is returned unchanged when `QImageReader` cannot give a valid size. The point of that value is that such a file gets decoded alone: the caller passes the whole allowance, and the `m_belegt == 0` branch in `nimm` then lets it run only with nothing else held. Naming it `alles`, "all that may be held", states that intent without tying `Dekodierkosten` to the global's name. Its doc comment changes to match. The calculation itself, `2 * 4 * width * height + dazu(eigen)`, stays as it is.

The comments need the same care. The class comment says a share larger than all that may be held is given when none other is taken. That matches the wait condition exactly, since `m_belegt == 0` admits any share. The comment on `Anteil` should speak of "the share of the memory" rather than "of the frame". The `FuehreAlle` comment should name `Hoechstbelegung` directly. While I'm in this area, the `NurDcScans` comment claims the decoder reads "a tenth of the file". I have no measurement behind that figure, and it surely varies with how the encoder splits its scans. "A small part of the file" is honest and still makes the point.

Beyond the header, the test that shrinks the limit has to follow the rename. It saves the old value, sets 20 << 20, and checks that the peak stays at or under that. Its local `Rahmen` constant and `alterRahmen` should lose the old word too, so I'll use `Hoechstens` and `vorher`. Its name should describe the property rather than the metaphor: pictures decoded together hold no more memory at once than allowed. Any other caller of `SetzeRahmen` elsewhere in the project still needs a search, because a missed one will fail to compile rather than misbehave.

No new test is needed, since behaviour does not change. The existing test already pins down what matters. It checks that the peak memory while reading ahead or judging eight progressive photos with four threads exceeds one picture's coefficients (more than 6 MB). It also checks that the peak stays within the limit set through the renamed setter, and it puts the previous value back afterwards. It should pass unchanged apart from the names.